The full-screen game's computer opponent is tied to one fixed set of settings when the game starts. It also always answers as fast as its search allows. Games now run through a shared session that every front end uses, so the session should decide when the computer moves, with which settings, and how long it seems to think before its stroke appears. The full-screen screen should follow those requests rather than fixing its own.

Today ComputerTurn builds one Computer from ComputerSettings in its constructor, and start takes a Match and a generation. The loop decides when to start by asking the tui Session whether the computer is to move, and abandons a search when the generation changes or the computer is no longer to move. result hands back the stroke as soon as the thread reports done. With the session moving to game/session.hpp and handing out a ComputerRequest (match, settings, generation, pause), ComputerTurn should take that request whole. The settings can differ between requests, so the computer becomes an optional that is made lazily. I rebuild it only when the level, think time, node limit or seed differ from the current computer's settings, because rebuilding every turn would throw away its table. Before emplacing the new computer I reset the old one, so the two tables never hold memory together.

The pause is stored with the request. result then stays empty until the search is done and elapsed time has reached the pause, so a quick search still shows as thinking for that long. The loop now abandons only on a generation mismatch and starts a search from computer_request. It also passes the generation back through FullScreenGame::computer_drew, which lets the session probably refuse a stale stroke. Tests should check three things: a stroke is held back until the pause passes, a new computer is made only when the settings change, and a stroke from an old generation is not applied.